Logging one line to the Ogre log is written many times over. Several source files each keep a private LogLine helper, the font code uses its own fonts_detail::LogLine, and the viewer log header declares yet another. They differ slightly, for example in whether they pass a message level. The engine should have one shared way to log a line, so that every caller logs the same way and there is nothing to keep in sync.

Right now this picker file includes the font support header only to reach fonts_detail::LogLine, which it calls when path.GetPointAt fails for a sample. Elsewhere, anonymous-namespace LogLine copies sit in the mesh blob reader, the tuning control listener, the scene loader and its mesh and texture parts, the progress listener, material utils and the tuning file reader. Some of them pass LML_NORMAL and some call logMessage with only the text. The viewer log header also declares a LogLine, and its definition passes a third argument of false. I want one declaration in a small utility header, Engine/util/Log.h. Every caller includes that header and calls plain LogLine, and the local copies, the font-specific one and the viewer-log declaration all go away.

The header has to be neutral: a font header is the wrong home for a general helper. Each LogLine must still do nothing when no LogManager singleton exists. Because the copies pass different arguments, I need to settle on a single level and debug flag in the shared definition. The font support header probably loses its LogLine, and any remaining includes of it need checking. After the rename, the continuation lines of the multi-line calls stay indented to the old name and need realigning. A test should confirm that LogLine is harmless before a log manager exists and writes a line at normal level once one does.